In the browser version, when the page is hidden or the tab is closed, the player's settings are only kept at the program's next poll. If the tab closes while it is in front, the program never gets another turn, so changes made since the last save can be lost. The page's own calls cannot wait on IndexedDB, so the program cannot simply sync at that moment. Settings should be kept right away, while the page's hide or leave event is still being handled, whatever the program is waiting on.

Today the page sets a flag on Module when it is hidden or leaving. takePageRequests reads and clears that flag from takeOtherInput, and only then does WebMachine call keep_. The keeping therefore waits for the program's next turn, but a tab closed in front gives it no next turn. The keep has to happen from the page's event handler itself, synchronously, while the program sits suspended in restOnPage or waitForEvent.

So I export a C entry, numoraKeepSettings, that the page can call from its handler. I cannot hand it a WebMachine pointer directly, so the machine stores itself in a file-level runningMachine pointer when it is built and clears it when it is destroyed. The entry then calls keepNow. The machine's calls are normally synced, and a sync here would wait on IndexedDB, which a page handler must not do. keepNow therefore switches to UnsyncedFileCalls for the length of keep_ and back to systemFileCalls afterwards. The files are put in place unsynced, and the page saves the folder to IndexedDB after each write through fileWritten.

The same pattern already exists in one other place, numoraLoadHistory, and a song cache uses an identical class. I move UnsyncedFileCalls into the shared file-calls header, with a comment covering both uses, and drop the private copies. The keep flag part of takePageRequests goes away. What is left is pageLeaving, which still throws WindowClosed when another tab takes over. The storage script still needs a look, so that it calls numoraKeepSettings on its hide and leave events instead of setting a keep flag.

There are a few edge cases. keepNow returns early when no keep_ was given. The entry returns when no machine exists yet or any more. An exception inside keep_ must not cross into JavaScript, so I catch everything and log a console warning. The program meets the same failure at its own next save and reports it there. One risk remains: if keep_ throws, the file calls are not switched back to systemFileCalls. That probably needs a guard that restores them on scope exit.

A test should pin down three things. Firing a visibility change while the program is waiting writes the settings at once, without the program taking a turn. The file calls are back to the synced ones afterwards. Calling the entry before a machine exists, or after it is gone, does nothing.